The bearing check lines in the result panel are too wordy. The static load line writes out the whole substitution into the max(0.6·Fr + 0.5·Fa, Fr) formula. The safety factor takes a line of its own. The catalogue reference line repeats Fa/C0r, the day count and a long sentence about the table. The two warnings are long sentences that wrap awkwardly. An engineer scanning the panel wants each figure once, stated tersely: P0 and s0 together, the reference values e, X, Y, P and Lh with the load difference, and short warnings that read like inequalities. This should be fixed so the check is quick to read.

Right now bearingCheckLines builds its lines in a fixed order. The first line gives P0 with the max formula fully substituted, using Fr and Fa. The second gives s0 = Cor/P0, restating Cor and P0. The third is a long reference sentence: it names the ISO 281 deep-groove table, the linear interpolation, Fa/C0r, e, X, Y, P, Lh and the days, then adds a sentence saying how far the table's P differs. A fourth line explains days as Lh/24. Two optional warnings follow, gated on axialBeyondHalfStatic and ratioBelowFirstKey, and each is a full sentence. Nothing is wrong numerically. The text simply repeats itself. Fa/C0r appears once in the reference line and again in the axial warning. P0 is printed twice, and the days show up both in the reference line and in the Lh/24 note.

I'll merge P0 and s0 into one line and keep only the formulas plus their results, formatted as before: kPatternOneDecimal for P0 and " ###0.00" for s0. The reference line keeps e, X, Y, P and Lh with the same patterns. I'm dropping ref.faOverC0r and ref.days from it. Days are still explained by the Lh/24 line, which I'm only rewording slightly.

The load difference becomes the sixth argument of the same arg call. The removed code used a second chained .arg for it, and I want to keep the explicit "+" prefix when loadDifference >= 0, so negatives still show only their own minus sign.

The warnings turn into inequalities: "Fa/C0r = %1 > 0.5" with a parenthetical, and "Cor/Fa = %1 < %2" with kFirstKey and a note that the ratio is out of the table's range. The original also said the first row's coefficients are still used. I'm dropping that clause, and I need to make sure nothing else relies on that wording.

The argument counts need care. I considered keeping the separate chained .arg for the percentage. Folding it into one call is cleaner, but only as long as QString::arg accepts six QString arguments, and it does, since it has overloads up to nine. The "%" after %6 is not followed by a digit, so it won't be read as a placeholder.

The number of lines changes: there are now three base lines plus the warnings, where before there were four. Any test or caller that counts lines or matches the old text probably needs a look. A useful test would pin the three-line output when there are no warnings, the "+" sign on a positive difference, and both warnings appearing exactly at their bounds, which bearingWarningsAtTheirBounds already exercises on the flags.